Making a folder "normal" again fails when its owner may write it but not read it (modes such as 0300, 0200 or 0100). Today such a call is refused, so a read-only flag set by one call cannot be undone by the opposite call. Read-only files also go through a writable mode whenever their kept bits change, even when that is not needed or when the mode could not be restored exactly. SetFileTime cannot set a creation time on a read-only file its caller owns, and can fail halfway, leaving the access and write times changed.

Today set_file_attributes handles any change of the kept bits the same way. It first sets the mode to was with S_IWUSR added when the file is read-only, then writes the bits, then sets the target mode. If a step fails, it restores the old bits and the old mode. The trip through writable happens whether or not the caller is the owner who lacks the write bit. It also happens where the mode could not come back exactly: the kernel drops set-group-ID for a caller outside the file's group, and then the old mode is gone. On a folder the process may write but not read, with neither /proc nor the name-taking calls available, the entry code turns "no way reaches it" into EACCES, so clearing to normal fails outright.

I will have set_stored_bits answer ENOSYS in that case and decide in the kernel what it means. A local write_bits wraps it. When the bits could not be read (no had), the request is to clear them to 0, and faccessat with W_OK succeeds, I treat ENOSYS as success. The bits stay for someone who can reach them, and the mode still changes as asked, so the opposite call undoes this one. Any other ENOSYS becomes EACCES. The folder300normal, folder200normal and folder100normal cases should pin this down, including the 0100 folder coming out at 0300.

Next comes the order of steps, worked out from what the mode actually does. If the mode changes and the file is not read-only now, I write the bits first and then apply the target mode, so a file being made read-only becomes so after the bits. If the file is read-only and the mode changes, the mode goes first, making it writable, and the bits follow. Each branch ends in a shared put_back that rewrites had, restores was and keeps the first failure's error. This keeps the change whole or none.

Only when the mode stays the same do I pass through writable, and then only after a plain write has failed and owner_lacks_write holds. That means EACCES or EPERM from a file that holds attributes, whose owner is this process and whose owner write bit is off. If the mode cannot be put back, put_back reverses everything. I rely on change_mode refusing a mode the kernel would not make exactly (via exact_mode) and reading it back, rather than repeating that check here.

SetFileTime needs the same idea. I set the times first and remember that I did, then set the creation time. If that fails for the owner's own lack of write, and exact_mode allows was with S_IWUSR, I fchmod to writable, retry, and fchmod back, reporting errno if restoring fails after a success. If the creation time still cannot be set, I restore the original st_atim and st_mtim with futimens so the call is whole or none. The early return when creation is left unchanged keeps the old path for plain time changes.

Tests should cover three things. A read-only file owned by the caller gets its creation time and kept bits set and keeps its exact mode. A file whose attribute space is full refuses the change and keeps both its mode and its times. A set-group-ID file whose group the owner is not in is never left with the bit dropped. The owner runs with its own group alone, so the run_as_owner helper has to set groups and gid before setuid.